Received frames still pass through the generic device-message path: each one is copied into a DeviceMessage record and sent to OnDeviceMessage with the received-frame code. Sinks then have to test the code and convert the record back into a frame. Frames should reach sinks directly as frames, without that copy. The JSON printer's output should stay the same, including signal annotation when signals are active.

Today the base DeviceMessageSink::OnReceivedFrame copies the frame into a DeviceMessage and forwards it to OnDeviceMessage with MsgCode::ReceivedFrame. The JSON printer builds its line with MessageJson for every code. For a received frame with signals active, it then annotates the line using receivedFrameOf(message), which converts the record back into a frame. That round trip is the waste. I'm removing the base forwarding, which means every sink has to override OnReceivedFrame itself. JsonPrinter overrides it and uses FrameJson(frame), and it annotates with the frame directly whenever m_signals is active. OnDeviceMessage then handles only the other codes. The monitor sink and the test sinks need the same split.

Both paths share the stream write and the errno-or-EIO bookkeeping, so I'm moving that into one private write helper so the two overrides can't drift apart. The new path must keep the early return once m_writeError is set. A test should check that a received frame prints the same line as before: code 202 with ide, id, dlc and data, since FrameJson uses the same field names. It should check that signal annotation still happens when signals are active. It should also check that after one write fails, nothing more is written.